In a read-only document, the menu's paste, cut and clear each say the document is read-only, but pasting with the paste key says nothing. Inserting a picture also puts it on the clipboard, overwriting whatever the person had copied. The paste key should give the same read-only message as the menu, and inserting a picture should leave the clipboard alone.

Today the read-only test only exercises the menu paths: mnuPaste, mnuCut and mnuIni_Click. Each gives Msg_DocumentReadOnly, so the test expects three messages. A Ctrl+V in the editor probably goes straight to the editor's own paste handling. That handling is quietly refused by the read-only editor, so the person gets no explanation. In the read-only library case, the paste key should likewise say Msg_LibraryReadOnly instead of nothing. The insert-picture test currently expects the clipboard to hold a 6×4 image afterwards. That suggests mnu_InsertPicture works by copying the picture to the clipboard and then pasting it, which overwrites whatever the person had copied.

I'll make the paste key go through the same refusal as the menu's paste, so it reports the read-only message once. I'll also make picture insertion put the picture into the document directly rather than through the clipboard. In the read-only test I'll focus the editor, press Ctrl+V, and expect four read-only messages while the text stays "alpha beta". In the picture test I'll check that the clipboard image is null after inserting, while the body still holds the image at position 2 and the document is marked changed.